The simulator's timeline needs to record each state the device goes through. The event loop gives it no way to learn when the events of one instant are done and the clock is about to advance. Sampling after each event would capture half-finished states from inside one instant. The timeline should see exactly one settled state per instant.

Right now runUntil and runUntilIdle both call runNext in a loop, and nothing outside the loop runs between events. Several events can share one timestamp, and the queue orders them by time and then by sequence. A per-event hook would therefore fire between same-instant events and show states the device never really rests in. The clean boundary is the point right after an event runs, when either the queue is empty or the next event's time is later than now_. I'll wrap runNext in a runNextObserved that checks exactly that, and I'll switch both drivers to it. I won't put the check inside runNext, because it's probably called elsewhere.

The observer is optional and stored as a std::function that setBatchObserver moves in. An empty one costs only a boolean test. One edge case: runUntilIdle can stop at its limit partway through an instant, and then no notification fires for it. Tests should check that three events at one time plus one later event give exactly two callbacks, and that an empty queue gives no callback.